The operator-permission dialog and its grant dialogs work only through process-wide globals: the system database, who is logged in, whether they are an admin, and the current set and year. Picking a set in the dialog's combo box silently rewrites the global current set for the whole program. This makes the dialog hard to test in isolation and lets a browse-only choice leak into everything else. The dialog should instead work from the login session it is given. It should remember the set the user picks on its own, and leave it to the console to decide whether the session adopts that set.

Today frmUserPop takes only a parent widget, and everything it shows comes from Module1's globals. sysDb() dereferences gSysDb. Form_Load branches on gIsAdmin and excludes gUserId from the operator list. LoadAccountYear preselects gYear. cboYear_Click preselects the entry built from gAccId and gAccName. Choosing another set writes gAccId, which is why the test can check that the global becomes "002" after picking 2026 and [002]. frmAddPopTree reaches back through m_browser but still queries gSysDb and uses gAccId for the held-permission lookup. The dialog and its children are therefore bound to whatever state the rest of the program left behind.

The fix is to hand the dialog a Session by const reference in its constructor and read everything from it. That means session.sysDb, session.user.isAdmin and user.id, and session.account.year, id and name. The set chosen in cboAcc becomes a member, m_accId, seeded from session.account.id and exposed as chosenAccId(). The dialog also exposes session() so frmAddPopTree, and probably frmAddPop, can query the same database and use the chosen set rather than a global. I considered writing the choice back into the Session, but a const reference forbids that, and it would keep the leak I want to remove. Letting the console read chosenAccId() and make it the session's set keeps that decision in one place. FrmDelAcc gets the same treatment so the two dialogs behave alike.

In this test file the Browser helper has to take the Session and pass it to frmUserPop before Form_Load runs. Every construction then becomes Browser b(env.session, ...), and the assertions that read gAccId now read b.f.chosenAccId(). The supervisor case builds its second Browser after env.loginSupervisor, so env.session presumably reflects that login by then. I should confirm this, because the form holds a reference but copies the account id only at construction. Some tests still assign gYear = "2026", and one sets gEdition = 1, before building the browser. Since the form now reads the year from the session, I need to check whether those assignments still feed anything or have become dead setup.

Lifetimes matter with a stored reference. The Session must outlive the form. Here env owns it and outlives each Browser, and in the application the console's session should outlive the dialog, which needs a look at each call site. The "系统库未打开" error still has to fire when session.sysDb is null. The preselection rules must not change either: year index 0 only when the session year is empty, and set matching only when both the chosen id and the session name are non-empty.

Other call sites that construct frmUserPop or FrmDelAcc will stop compiling until they pass a session. That is useful, because it finds every caller. The console code that opens these dialogs must then adopt chosenAccId() afterwards if it wants the old behaviour of the current set following the user's choice.

The tests should pin down several things. On first load the year, set text and chosenAccId() together read "2025[001]北京华远贸易001". After choosing 2026 and [002], chosenAccId() is "002" and the right grid lists only GX0101. A supervisor session hides its own id and disables Check1, cboYear and cboAcc. The grant and tree dialogs read held permissions for the chosen set and the combo's year, not a global.